While CtlLink waits for a device to answer (during discovery, device info or meter collection), its wait loop spins. It keeps polling the message queue and sleeps about a millisecond whenever the queue is empty. An idle wait therefore burns CPU and wakes the thread roughly a thousand times a second. Waits should block until a message actually arrives, as a normal message loop does. Every wait must still end promptly at its time-out even when nothing arrives, because callers rely on that.

Today runUntil checks the done predicate and then the deadline. It calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and when that reports nothing dispatched it sleeps idlePauseMs, which is 1 ms. That is a busy poll. Passing false would let the framework block until the next message, timer callback or async update. The catch is that with no traffic at all, say a device that never answers, the call might never return, and the time-out would never be checked. Since runDispatchLoopUntil only exists with modal loops, I can't hand the deadline to the framework directly.

My plan is to make CtlLink a private juce::Timer with an empty timerCallback. runUntil starts the timer at a short period, deadlineTickMs = 20, before looping. Each tick is a timer event that wakes the blocking dispatch, so the deadline is re-evaluated at least every 20 ms, and real messages are still handled as soon as they come. A time-out can overshoot by up to about one tick, which seems fine for waits measured in seconds. The alternative of keeping the poll with a longer sleep would trade CPU for latency on every reply, so I don't want that.

The early `return false` has to become a flag plus a break so that stopTimer always runs. Otherwise the timer would keep firing after a time-out. I'm assuming runUntil isn't re-entered from inside a callback. If it were, the inner stopTimer would stop the outer wait's tick, so that is worth a look. The class comment already states that every wait ends at its time-out, and that is what a test should check. discover against a silent network should return after roughly waitMs, not hang. Replies that do arrive should still finish a wait early. collectMeters should still stop when lostBecause is set. The small reformatting of the lambdas in info and collectMeters is cosmetic only.